On x86-64, once the plot fills its layer buffers, Qt's AVX2 fill can leave the upper halves of the wide vector registers marked as in use. Nothing clears them afterwards, so code that runs next, such as event handlers, can start with the halves still dirty. On some processors this slows ordinary SSE code for as long as the state stays dirty. Events should reach their handlers with the vector halves clear. A test should guard this where the processor can report the state, and skip cleanly where it cannot.

Today the plot fills each layer's buffer through QImage::fill, and Qt may pick an AVX2 routine for that. If that routine does not clear the upper register halves on return, the state stays dirty. After that, any SSE code compiled without VEX encoding may pay transition costs until something clears the halves. CueLayer::draw runs right after the plot has filled its layer, so the halves may still be dirty when it starts. The same dirty state can then carry into whatever the event loop delivers next. I would rather clear the halves at our own boundaries than patch Qt or build the whole program with AVX, which would change which processors we can run on. So CueLayer::draw clears the halves first, through a small helper in shell/widevectors.h. The path that hands events to their receivers probably needs the same clearing, and I still need to check where that hook belongs so that a plain QObject receiver benefits too.

The test has to observe the register state directly. XGETBV with ECX set to 1 reports which parts of the state are in use, and bit 2 covers the upper halves. Only some processors support that form, which CPUID leaf 0xd, subleaf 1, EAX bit 2 announces. So the test asks CPUID first and skips where the form is missing. Its checks work only under GCC-compatible compilers on x86-64; elsewhere both checks report false, so the test skips.

There are two more edge cases. First, Qt's fill might not leave the halves dirty at all, for example on a processor without AVX2. In that case the test has nothing to prove and skips once it sees the halves clear right after the fill. Second, the first call into any routine goes through the dynamic loader, which saves and restores register state and could hide the problem. So the whole sequence runs twice, filling the image twice each time. The image is 800×600 in premultiplied ARGB32, which matches a plot's layer.

What the test pins down is this: with the halves confirmed dirty just before, a user event sent to a plain QObject receiver must see them clear on arrival. The probe records the XGETBV bit inside its event() override. It starts out assuming the halves are in use, so a probe that never receives the event also fails the test.